On a start where the game's data files are not in the system's cache, the integrity check stalls on the disk once for every file. It should wait for the disk roughly once overall. The digest test should also keep finding a changed byte in a middle sampled block if the number of sampled blocks changes.

Today `Check` opens each entry and runs `SampledDigest` in turn. With a cold cache, every file costs its own disk wait. I plan to make a pass over all entries first. It asks the kernel to read ahead exactly the bytes the digest will sample: the whole file when it is no larger than `kDigestBlocks * kDigestBlockSize`, otherwise each block at `BlockStart`. The pass skips anything that fails to open, is not a regular file, or does not match its expected size, because the real check reports those. Sharing `BlockStart` keeps the read-ahead and the digest sampling the same ranges.

While I am in the digest code, I want to check the large-file case in `FindsAChangeAnywhereInASmallFileAndInEveryBlockOfALargeOne`. It places its middle byte at `(1000000 - kDigestBlockSize) * 3 / 7 + 100`. The 7 probably bakes in eight evenly spaced blocks. Deriving the offset from `kDigestBlocks - 1` puts it 100 bytes into the second block for any block count. The test should still prove that a single changed byte there changes the digest. This probably relies on `kDigestBlockSize` being over 100, which needs a look.